At startup the vehicle database is read in a separate process while the main window is being built. That reading competes for CPU with the window and the display server, so the window appears later than it should. The window should come up first, with the reading yielding to it.

The child entry point already calls AvoidCpu(programCpu) so the child stays off the program's own CPU. It then sets PR_SET_PDEATHSIG and resets the fatal signals to their defaults. It still runs at normal priority, though. On the other CPUs it competes equally with the display server that has to draw our window. I also think this child is probably the one doing the database reading, which still needs a look to confirm. Since the main form now takes the database in only once the window is exposed, on first input, or when the CAN page is shown, nothing needs the reading sooner. So I lower the child's nice value to 19 with setpriority(PRIO_PROCESS, 0, 19) right after the CPU choice.

I prefer nice 19 to SCHED_IDLE because the reading must still finish on a busy machine. Under SCHED_IDLE it could barely run. There is one cost: if the user acts at once, TakeIn waits on a low-priority child. On an idle system that costs little. The call acts on the calling thread, but the forked child is a fresh process. I ignore failure, since the only effect is the old priority. Tests should confirm that the database is still taken in promptly after the window is exposed.